The crash test kills a running copy with SIGKILL at random moments while it writes its files. It then checks that the received box, the address book and the settings file each open whole afterward and keep everything the copy said it had stored. The buddy files are not covered, and a comment in the store list marks that gap. A buddy added in the buddy window should survive a kill in the same way. After any kill the buddy files should load cleanly and still hold every buddy the copy reported as added.

Today the store table lists the received box, the address book and settings. Each entry has a name, an acknowledgement prefix, a lambda that drives the copy, and a check that reads the files back. Where the buddy files belong there is only a comment. It asks for a control command that adds and saves a buddy and acknowledges it, plus a check. On the control side, `buddy-add` takes "name|address" and calls the window's `AddMember`. It now prints "buddy added <name>" only when the sheet's buddy list already contains the pair. So the acknowledgement means the buddy is stored, not merely requested, which is the contract this test relies on.

I am adding a "buddy files" entry that expects the "buddy added " prefix. Its lambda sends `buddy-add item|10.9.9.9`, with one fixed address so the check needs no extra state. `CheckBuddies` points the program directory at the home directory, builds a `CBuddyList` and asserts that `Load()` succeeds. That covers "opens whole". It then expects `Contains(name, "10.9.9.9")` for every acknowledged name.

The config argument and the pending list go unused. Pending buddies may or may not have landed, and either is fine. Extra or half-written entries would show up as a `Load()` failure if the format detects them. I should still check whether `Load()` reports a damaged file as a failure or quietly sets it aside. If it sets the file aside, the "nothing set aside" condition needs its own check, as the other stores probably have. The header comment grows to list the buddy files.